Screen readers and other assistive tools cannot operate the drawn controls such as speed buttons. They can read a button's name and whether it is down, but they cannot press it, so a user who depends on them cannot, for example, switch tools in the drawing program. Pressing through accessibility should act exactly like a mouse click: it fires the click handler, it respects the radio group, and it does nothing when the button or its window is disabled. Labels should offer no action. Forms should also report themselves as windows and panels as panes, not the roles they report now.

Painted controls, the ones drawn onto their parent and not backed by their own widget, are exposed through `PaintedAccessible`. It implements only `QAccessibleInterface`, which covers name, role, rectangle and state. That is why the tool buttons in the drawing program already report their hint as a name and their `Down` flag as `checked`, but offer nothing an assistive tool can invoke. Containers are built in `ContainerFactory`, which currently gives a `TForm` the `Client` role and a `TPanel` the `Border` role. Those are the roles Qt itself would choose, but they tell a screen reader little: a form is a top-level window, and a panel groups controls as a pane.

For actions, I want `PaintedAccessible` to also implement `QAccessibleActionInterface` and return itself from `interface_cast` only when the control has something to do. The painted peer is the right place to decide which actions a control supports and how to carry them out. A speed button should list the press action and, when pressed, go through the same path as a mouse click, so that `OnClick` fires and the group logic puts `Down` on this button and clears it on the others. If the accessibility class set `Down` itself, it would skip the click handler and copy the grouping rules. That is exactly the divergence I want to avoid, so the work goes to the peer through something like `ActionNames` and `DoAction`. Both still need to exist on `PaintedPeer`, together with a way to reach the host widget. I also want a `relations` override that filters the peer's relations by the requested mask, so painted controls can state relations the same way.

Enabled state needs care. A control that is disabled, or that sits in a disabled container, must not be pressable. So `actionNames` returns an empty list unless the control is enabled and its host widget `isEnabled()`. Because Qt's `isEnabled` already accounts for disabled ancestors, disabling the panel covers everything drawn on it. `doAction` only acts on a name that `actionNames` currently lists, which makes a press on a disabled button a no-op. One subtlety: `interface_cast` decides using the peer's action list without the enabled check. A client that fetched the action interface earlier therefore still holds a valid object after the button is disabled, and simply sees no actions. Labels have no actions at all, so they return null.

Pressing a button that is already down in a group is an edge case. A mouse click on it still fires `OnClick`, so the accessible press must too. The group state must stay unchanged: this button stays down and the others stay up.

The test form needs a second speed button in the same group that starts down, plus a click counter on the first button. The test presses the first button twice through the action. It checks that the counter goes to one and then two, that `Down` and `checked` move to the pressed button and stay there, and that the action list is exactly the press action. It then disables first the button and then the panel. In each case it checks that the first button's list is empty and presses both buttons, and at the end it checks that the counter is still two. Finally, it checks that a label gives no action interface.

In the drawing program, I want an end-to-end check. Pressing the line tool through its action should make it down and the freehand tool up. A drag that bends away and comes back should then leave black on the straight line between press and release, and white on the path the pointer actually took. Separately, the form should report the `Window` role and the panel the `Pane` role, with the panel's accessible parent being the form.